In the main window, choosing "Cadastros > Clientes" or "Cadastros > Produtos" does nothing, so users cannot maintain customers or products from the menu. Those two items should open their windows. Separately, the main window should fill the screen even when no window manager honours a maximise request.

Today main builds TfPrincipal in startup group 0 and then calls showMaximized. Nothing connects the register windows to the menu, so the Clientes and Produtos actions do nothing. I'll give RegisterWindows a static plugInto(TfPrincipal&, AppContext&) that registers the ManutCli and ManutPro actions through setAction. main calls it in startup group 1, after the principal exists. The windows themselves are built lazily on the first choice, through a shared holder, and parented to the main window. That keeps startup light and means both items share one instance. Wiring from RegisterWindows instead of inside TfPrincipal keeps core free of the registers module. TfDadosPro also needs object names on its fields so that tests and scripts can find them.

Without a window manager, the maximise request is ignored. Setting the geometry to the screen's availableGeometry first gives the same result either way. A test should trigger the menu item, add a customer and check that the list shows it, then delete it.